Hash-based identifiers such as HashValue, GroupId, SecretId and user ids currently hand out their contents as a reference to an owned byte vector. That ties every caller to the type's internal storage, so the representation cannot change without breaking them. The identifier types should expose their bytes as a read-only view. Callers that truly need an owned copy, for example to build a ratchet or fill a recipient slot, should ask for one explicitly. This file, which builds vaults and probes encodings in tests or benchmarks, has to keep compiling and behave exactly as before.

Right now this file treats the result of `bytes()` on hash-like identifiers as a `const cord::Bytes&`. It does so in four places. The `Vault` constructor passes the root key hash's bytes into `Ratchet::make`. `MemberIdHasher` binds a `const cord::Bytes&` named `needle` to a probe `GroupId`'s bytes and then searches for it inside the serialized `GroupMemberIdInputV1`. `rollback_secrets` and `write_checks` both build a `RecipientSlotV1` from `writer.user_id().bytes()`. Once `bytes()` returns a `cord::ByteView`, none of these compile: a view cannot bind to a `const cord::Bytes&`, and it cannot fill a field or argument that expects an owned vector.

For the ratchet and the recipient slots, I think an owned copy is what's really needed. `Ratchet::make` and the recipient field of `RecipientSlotV1` are handed `to_vec()` elsewhere in the same change, so they probably store the bytes. The accessor that returns the owned vector is `to_vec()`, so I'll call that. For `needle` I don't want a copy. `std::search` only needs `begin()` and `end()`, which a `cord::ByteView` provides, so I'll change the local to that type. Keeping it as a reference to a temporary vector made by `to_vec()` would also work through lifetime extension, but it costs an allocation for nothing.

The view does not own anything, so I have to check lifetimes. `probe` is a named local that outlives `needle`, so the view stays valid while the search runs. Everywhere else the temporaries are copied out in the same full-expression. Other call sites, such as the ops code that compares `recipient` with `==`, need separate handling, and a broad project-wide look is still needed to find them. For testing, the property that matters is that behaviour stays the same. The offset `MemberIdHasher` finds should match what it found before, and vaults built by these helpers should produce byte-identical encodings and validation reports.